The section-direction icon test checks the button's icon only as small 16×16 pixmaps, so nobody can see how the button really looks in its toolbar. I want an opt-in way to save images of the toolbar in both states, the X section and the Y section, so a person can look at them. Normal test runs must stay as they are.

Today `SezioneShowsTheDirectionOfTheView` goes through the states one at a time. For each it checks `Immagine(w)` against `k.immagine`, grabs `sbTensSezX->icon()` at 16×16, and stores the image in `x` or `y`. It then asserts that both images exist. That proves the icon changes, but it says nothing about how the button reads inside `TBRight` at its real size. I'll read an environment variable, `ZORQ_SCREENSHOTS`, with `std::getenv`. When it is unset nothing happens, so CI and normal runs are untouched. A flag or a fixed output path would be worse, because the folder belongs to whoever wants the pictures.

When the variable is set, I resize the window to 900×600 and show it. I process events so the layout settles, then grab `TBRight`. Next I call `sbTensSezXClick` to flip the direction, process events again and grab a second time. I need `<QToolBar>` for the grab and `<cstdlib>` for getenv. I still have to check that the loop leaves the view in the X state, or the file names `sezione_x.png` and `sezione_y.png` are swapped. I also need to check that the extra click does not disturb any checks that come later. The folder is not created, so a missing folder just means `save` fails quietly.